The processor simulator stores whatever link and lock bytes the panel sends and throws away the output pairs. A link command should record its pairs. Linking should also lock the roles, and unlocking should end the link. Invalid link settings should change nothing, so the simulated unit behaves like the real one.

Right now SimScene holds only `link` and `lock` as raw bytes. Case 14 of ApplyDspSet copies p[1] into `link` and ignores the pair count and the pair bytes. Case 15 copies p[1] into `lock`. That means the simulator can end up with a link value of 5, or linked but unlocked, and it has no record of which output follows which. Tests against the simulator can't check pairing or how link and lock interact. I'm adding a small SimLinkPair (from, to) struct with defaulted equality so tests can compare scenes. SimScene gets a fixed array of kSimOutputs / 2 pairs plus `pairCount`. A fixed array keeps the scene a fixed-size value, which a vector would not.

The invariant goes in a comment beside the fields, because tests depend on it. Link 1 always comes with lock 1. Pairs exist only while linked. No output appears in two pairs. Enforcing it is left to separate link and lock handlers in the simulator. Both ignore flags above 1. The link handler rejects out-of-range outputs, an output paired with itself, an output in two pairs, and too many pairs, while case 14 still acknowledges the command. Tests should pin down all of this, plus unlock clearing the pairs and relinking replacing the old pairs.